When a file write fails, for example on a full disk, a failed fsync or fdatasync, or a close that reports an error, the user sees only a bare "Stream write error". It does not say which file failed or why. The message should name the file and carry the system's reason, in the form "<path>: Stream write error (<cause>)", so that users can act on it.

Today the POSIX FileStream throws a plain EWriteError from Write, Sync, SyncData and Close. Nothing records errno or the stream's path_. Write also treats a negative pwrite result and a zero result the same way, with `n <= 0`. Those are different cases. A negative result with errno set (other than EINTR, which is retried) has a real system cause. A zero result means the device took nothing, and errno is not meaningful there. I'll report that as ENOSPC, which is what /dev/full or a full disk amounts to. I'll put a small local helper in an anonymous namespace. It builds EWriteError from SystemErrorText of the error number it is given, or an empty cause when that number is 0, and adds the path as the place with AddPlace. Then every throw site calls it instead of each one repeating the construction. I pass errno in at the call so that it is read right after the failing call.

The Windows stream needs the same treatment using GetLastError and ERROR_DISK_FULL. The buffered and copy_file_range copy paths also write to the target descriptor directly, so they need the destination's path passed through to report the same text. AtomicFile should hand its stream the final path rather than the temporary name, so users see the file they asked for. A test against /dev/full should pin down the exact text "/dev/full: Stream write error (No space left on device)" for both a stream Write and CopyFileRange into it, and skip the test when /dev/full is absent.